The tool only accepts a fixed list of language tags: the one region each language is made for ("de-DE", "pt-BR"), plus the Chinese script tags. So a real-world tag like "de-AT", "fr-CA", "pt-PT", "zh-HK" or "zh-Hant-TW" is refused with "none of the 13 codes". Tags for languages we don't ship, like "nb-NO", are refused as well. Administrators and inventory systems write these tags all the time. A regional German should get German. Chinese should follow its script or region. An unshipped language should fall back to English, as the application does, and the log should say so. Text that isn't shaped like a tag should still be refused.

Today `FindLanguageTag` walks a static table of sixteen exact tags. Examples are "en-US", "en-GB", "de-DE", "zh-Hans" and "zh-TW". It compares case-insensitively and maps a match to a code through `FindLanguage`. Anything else returns null: "de-AT", "pt-PT", "zh-HK", "sv-SE", "zh-Hans-CN". A table of accepted tags can never keep up with what people write, and the only honest result for an unlisted region is to ignore the region. So I'll parse the tag instead of listing it.

The shape I'll accept is a BCP 47 subset. It starts with a language of 2–3 ASCII letters. An optional 4-letter script can follow, then an optional region of either 2 letters or 3 digits. The parts are joined by "-" and nothing may come after. I'll split at every dash and keep empty pieces, so "de-", "-DE" and "de--DE" fail the shape check. I won't trim them away. Variants ("de-Latn-AT-1901") and extensions ("en-US-u-ca-gregory") leave trailing subtags and are refused. I'm not trying to support them. A text with an embedded NUL also has to stay refused. Letter tests must be ASCII only, so "dé-DE" and full-width "ｄｅ-DE" don't sneak in through a locale-aware classifier.

Resolution has three cases. For "zh", the script decides when present, with "Hant" giving "tw" and anything else "cn". Without a script, TW, HK and MO give "tw" and every other region gives "cn", including an unknown one like "zh-ZZ". For every other language, the language subtag itself goes to `FindLanguage`, because the other eleven codes are their own ISO letters. One trap: "cn" and "tw" are also table codes. But "tw" is Twi and "cn" isn't a language, so a language subtag that lands on either must be treated as unknown. An unknown language gives the English row (`LanguageTable[0]`), as the application itself falls back. The caller needs to tell that apart from a genuine English match, so the return becomes a small struct with the row and an `ownLanguage` flag. A malformed tag gives a null row.

A bare language is a separate question. On the command line, a lone word must be one of the codes and is already handled by `FindLanguage`. So "nb" or a typo must not quietly become English, and "de" alone stays "no tag". A language Windows reports, for the coming "auto" mode, may well be just "de" or "nb". I'll add a `BareLanguage` parameter that defaults to Refused, so the existing caller keeps its behaviour and the auto path can pass Taken.

The command-line caller has to adapt to the struct. When `ownLanguage` is false, its log should say the language has no code of its own. The run-status expectations change accordingly: "de-AT" now succeeds with "de", "zh-MO" gives "tw", and "nb-NO" gives "en" with that remark. "de_AT" and bare "nb" are still refused. The header comment should describe the grammar and the fallback rather than a list.

The tests should pin down several groups:
- each language's home region;
- other known and unknown regions, including the numeric "es-419" and a script-carrying "it-Latn-CH";
- Chinese by script and by region in every combination;
- unshipped languages, including the lookalikes "tw-GH" and "cn-CN" and a three-letter "yue-Hant-HK", all giving English with `ownLanguage` false;
- a long list of near-miss shapes giving no row.

A second test covers the bare language when it is taken: "de" and "ZH" resolve, "nb" gives English without its own language, and "d" and "" still give nothing.